Save-conflict messages for a patient's treatment-sheet ticks and for the modalities sheet's physiatrist and diagnosis are built from plain text names. Those names ("The ticks of …", "The physiatrist and diagnosis of …") are plural, and the messages should read correctly for them, as they already do for singular records.

Right now SheetTicksRecordName and SheetDetailsRecordName return a bare QString. saveSheetDate and sp_Save_PT_Others keep that string and pass it to RequireAsRead, which names the record when it reports a change made elsewhere. A bare string carries nothing beyond its words. The message code therefore can't tell that "The ticks of 12/14/2026 on the treatment sheet of 100007" names several things, so it probably phrases every record as one. Other names, such as the PT diagnosis and the rehab note, are moving to a RecordName value. I'm making these two functions return RecordName built with the extra flag set to true. My reading is that the flag marks the name as plural, but I still need to check how RecordName and RequireAsRead use it.

I prefer this to rewording the names or making the messages number-neutral. The name-making function is the one place that knows what it names, so the flag belongs there and not at each call. The header declarations change, and so do the local variables in saveSheetDate and sp_Save_PT_Others, which go from QString to RecordName. Any other caller that treats these as strings needs a look. A test should force a conflict on each sheet and check that the message agrees with the plural name. It should also check that singular records such as "The PT diagnosis of …" still read as before.